When the map compile batch runs, the tools' output is lost. Without a terminal it goes only to standard error, and in a terminal window it disappears once the window closes. A failed compile also counts as finished, because the marker appears either way. The output should be kept in a log beside the batch so a failure can be reported with what the tools said.

Today batchCommand takes only the batch path and a terminal. On Windows it gives the command interpreter the file, and elsewhere it runs /bin/sh on the file with its carriage returns dropped, inside the terminal's "-e" when one is given. Without a window the output goes to standard error. Nothing keeps it, so MapCompiler cannot show why a compile failed. I'll add a logPath parameter so the tools' output always goes to that log, and in a terminal window also to the window. On Windows, redirecting the output inside a cmd command line means the interpreter has to parse the line itself. QProcess argument quoting would probably mangle it, so BatchCommand gains nativeArguments, and startBatch uses setNativeArguments on Windows instead of setArguments.

ProcessLauncher::startBatch has to pass the log path through. MapCompiler then treats the marker as an end, not a success: only a changed .bsp stamp counts as completed. Otherwise it reports that no new .bsp was written and prints the log's last lines. A test should fail the tools, with and without an old .bsp present, and check that the tools' error line appears in the log tail and on the console.